The process layer can only run a program and block until it finishes, either discarding its output or collecting it. Some callers need to launch a helper program and carry on at once, without waiting and without caring how it ends. Add a fire-and-forget way to start a program with the same rules as the existing runner: absolute path only, the same fixed environment, and standard streams to /dev/null. It should report only whether the program could be started. A finished child must not be left as a zombie, because the caller never waits for it.

Today everything goes through `Run`. It rejects an argv whose first element is empty or not an absolute path. It builds a null-terminated `char*` array from the strings and declares a local environment holding only a fixed `PATH` and `LC_ALL=C`. It sets up file actions so that standard streams not used for the output pipe open `/dev/null`, then calls `posix_spawn`. `RunProgram` and `RunProgramOutput` are thin wrappers around it, and as I read them they hand back a result only after the child is done. Nothing lets a caller start a program and return immediately.

A non-blocking starter should apply exactly the same policy, so I first pull the shared pieces out of `Run`. The absolute-path check becomes `Absolute`, and the argv conversion becomes `Arguments`. The environment moves to file-scope `char` arrays so both spawn sites pass the same `kEnvironment`. They stay non-const because `posix_spawn` wants `char* const[]`. `Run` keeps its behaviour and just calls these helpers. The new function opens `/dev/null` on fds 0 to 2 unconditionally, since it never collects output. It returns false when the path is not absolute, when the file actions cannot be initialised, or when `posix_spawn` fails. Whether a missing program surfaces as a spawn error probably depends on the C library, so the test should check it.

The hard part is reaping. Whatever spawns the child must call `waitpid` on it or it lingers as a zombie. Setting `SIGCHLD` to `SIG_IGN` is tempting, but it is process-wide and would break the `waitpid` that the blocking runner depends on. A double fork does not fit `posix_spawn`. So I detach a small thread per child that waits on that specific pid and retries on `EINTR`. Because it waits on one pid, it cannot steal another child's status from `Run`. The exit status is thrown away, which is fine because the caller asked for none.

Creating a thread can throw `std::system_error`. I catch that and still return true, because the program really was started. The cost is one zombie until this process exits, and I note that in a comment. I need `<thread>` and `<system_error>`. The header needs the new declaration with a comment stating the false cases. The build probably needs a look to confirm threads are linked wherever this layer is used.

A test should pin down several things. A relative or empty argv returns false without spawning anything. A non-existent absolute path returns false where the platform reports it. A real program such as a short sleep returns true immediately, without waiting for it to finish. Once it exits, no zombie with its pid remains. It should also confirm that `RunProgram` and `RunProgramOutput` still return the same results after the refactor.